The NORCOM driver loses track of the core's packets and misreports its end. A data frame the modem never takes stays silent until the close. A transmit response can be reported with no data request waiting for it. Packets still held when the driver stops are never answered. Closing with no connection still waits for a disconnect. The connect request is resent with no limit, and the advertised MTU can be larger than a received frame can echo. At exit, stopping the timers from the wrong thread logs an assertion. Every packet and every end should be reported exactly once, at the right time.

Today `writeFrame` and `WriteToCommPort` return nothing. When the modem stops answering or the line fails, the caller cannot tell. `TxQCallback` records `lastFrameLength` and moves on. A data request that never reached the modem is only noticed, if at all, when the interface closes. In ModemReady a 't' frame posts `eMsg_PacketTransmitted` unconditionally. So a stray or repeated transmit response becomes a 286 with no packet behind it. I will make both write paths return whether the modem took the frame, so the caller can decide. `TxQCallback` can then report a failed data frame at once, but only when it was a 'd' frame, one was in flight, and the driver is not closing.

For the accounting I want explicit state, not inference from the queues. `dataInFlight` marks a data request waiting for its transmit response. `transmitResponse()` reports 286 only while that is set and then clears it, so each packet is reported once. `dataWaiting` records that the core handed over a packet while the connection was down. `settlePackets()` answers every held packet with 288 before any end is reported: the one in flight and those still queued. `reportFailure()` chooses between 265 and 283, each with rc 17, from `interfaceOpen`. That flag is set only where Initialize2 posts the open with eOK. This keeps "the core was told the interface is open" separate from `connected`, which changes with shorthold.

Reconnection after shorthold gets its own path. `startReconnect()` sets `reconnecting`. `connectRequests` counts the requests against `kMaxConnectRequests`, which is 4 and includes the first request and the resends on the connect wait. Initialize2 sets the count to 1 on entry. ModemReady clears `reconnecting` when the network goes out of range, so a stale rebuild does not continue. A close in ModemReady while not connected answers at once: settle the packets, then post the close with eOK. `closePending` marks a connected close that waits for its DISCONNECT_RESPONSE. In EnterShorthold, the disconnect request now arms the close wait only if the modem took the frame. The response stops that timer. A 't' arriving there is routed through `transmitResponse()`.

The MTU is `packetSize - 35`, which can exceed what fits when the modem echoes a payload back: the marker and the CRC share the receive buffer. I will cap it at `kDataSize - 3 - kMpakHeaderSize`, leaving `kMaxPacketLength` unchanged for sending.

Exit has its own problem. The timers are armed on the serializer's thread and can only be killed there, so stopping them from `ExitBaseObjects` logs an assertion. I considered stopping them from exit under the serializer lock, but that is still the wrong thread. Instead I will run a one-off call on the serializer and wait for it, with a bounded wait. `running_` says the serializer takes work, so this is done only after `start()`. Some code must read the state without taking the serializer, so `ChangeState` also stores an atomic `stateNow`.

Tests should pin down the following. A write the modem never takes reports the failure once, and nothing more at the close. A duplicate or unsolicited 't' produces no extra 286. Closing while a packet is in flight yields 288 before the close event. Closing with no connection answers at once. The reconnect gives up after the fourth request with the right failure code. The MTU never exceeds the receive payload. Exit logs no timer assertion.